When the CLI runs an alignment computation, the terminal shows nothing until the work finishes. On large inputs it looks as if the tool has hung. The command should report progress while it computes. It should also keep any control object the caller already supplied instead of replacing it.

Today `compute` reads the two text arguments, types them into the window and starts the session. It then calls `c.session.compute` with the caller's `AlignmentOptions` unchanged. Nothing observes the computation while it runs. Progress reporting needs a `ComputationControl` that both the engine and a terminal display can share. Probably the engine already polls `alignment.control` when it is set, so the natural fix is to attach a control to the options and hang a `TerminalProgress` on it. I copy the options into `withProgress` and leave `alignment` alone, because that parameter is const and may be reused by callers.

If the caller already passed a control, for cancellation for example, I keep it and attach the progress display to that one. Only when `control` is null do I point it at a local `ComputationControl`. Both the local control and `progress` live until the end of the function, so they outlast the compute call. I still need to check that `TerminalProgress` clears or finishes its line on destruction, and that it stays quiet when output is not a terminal. A test should pin down that a caller-supplied control is the one actually used, and that the report itself is unchanged.